The window screenshot checks go wrong when the window manager has not yet reported its frame. Qt can then give a frame geometry smaller than the window. That produces a bad grab, wrong offsets for widgets, and false faults such as a frame too narrow for its title. The checks should use the window itself until a real frame surrounds it, and should not wait without limit for the frame.

Today the check waits for `frameGeometry().size()` to differ from `size()` and treats that as "the frame is here". It then grabs `frameGeometry()` and works out the widget origin as `geometry().topLeft() - frameGeometry().topLeft()`. A frame reported smaller than the window also passes the "differs" test. So the grab crops the window, the origin offset is wrong for every widget and for the close button pattern match, and `windowFaults` compares the title's needed width against a bogus frame width.

I plan a shared helper, `shownFrame`, that returns `frameGeometry()` only when it contains `geometry()` and falls back to `geometry()` otherwise. It goes in the helper file next to `windowFaults` and is declared in its header, which then needs `QRect`. This gives one definition in place of ad hoc fixes at each call site. The grab, both origin computations, and the `framed` and title-width check in `windowFaults` all use it. The wait condition becomes stricter: the frame must be wider and taller than the window, with an explicit 2000 ms limit, after which it still only warns. An edge case is a frameless window. There `shownFrame` gives back the geometry, so `framed` stays false. A test should feed a window whose reported frame is smaller than its geometry. It should check that no title-width fault appears and that widget origins line up with the grab.